The benchmark file repeats the same setup block in two places, BM_FormatAndMount and FormatBarriers. Each one installs a device opener that maps drive 0 to a sparse image wrapped in a sync counter, appoints device 0 and silences debug output. Because the block is copied, the two can quietly drift apart, and any future benchmark would have to copy it a third time. I want this setup to exist in one place so that every benchmark sets up drive 0 the same way and counts barriers the same way.

Right now BM_FormatAndMount and FormatBarriers each hold their own copy of the same sequence. Each calls SorvDevSetOpener with a lambda that, for drive 0, opens img.path through FileBackend::Open and wraps the result in a SyncCounter pointed at a local syncs counter. Any other drive, or a failed open, gets nullptr. Each then calls SorvAppointDevNO(0) and SorvDebugLevel(0). In both, SorvDebugLevel sits after the SorvConfig_t declaration, and moving it ahead of that declaration does not matter. The duplication is the whole problem.

I will move this into a small free helper that takes the SparseImage by const reference and the counter pointer. The lambda captures the image by reference and the pointer by value, so the helper's stack frame going away does not matter. The image and the counter both live in the caller. I still need to check that the opener is only invoked while the caller's img and syncs are alive. In both functions they outlive SorvInitialize and SorvShutdown, so the lifetimes match what the current code already relies on. I considered a fixture class, but a plain function is enough for two setup calls and keeps the benchmark registration unchanged.

Behaviour should stay identical. Both callers then run SorvInitialize on a zeroed config exactly as before. What needs checking is that FormatBarriers still reports the same barrier count and that BM_FormatAndMount still formats and mounts across its size range. Running the benchmarks and comparing the reported sync counts with earlier output is the right check. No new test logic is needed.